The test gate is a local fake server used by the client tests, and today it can only speak TLS. Every connection goes through a handshake with a self-signed certificate that carries only a CN. So it is hard to test a client that talks plain HTTP. A client that verifies the server normally, such as curl given the gate's certificate as its trust anchor, also fails, because the certificate names no host. I want the gate to be startable in plain-HTTP mode with the same request and answer handling. I also want its certificate to name 127.0.0.1, ::1 and localhost, and to be obtainable as PEM so a verifying client can trust it.

Right now `TestGate::serve` always creates an `SSL` from the current certificate's context. It runs `SSL_accept` in a loop with `WaitSsl` and a step deadline, marks `handshakeOk`, records the protocol, and then reads the request and writes the response through SSL. The constructor takes only `ipv6`. The certificate is built by hand with a CN for subject and issuer and signed with SHA-256. It has no subjectAltName, so any client that checks hostnames against 127.0.0.1 or localhost rejects it, even when it is told to trust exactly that certificate. Only DER and the thumbprint are exposed, while curl-style clients want PEM.

For plain HTTP I'd rather not write a second server loop. The request parsing, routing, connection modes and response building should stay shared, so I add a `tls` constructor flag, defaulting to true, and store it in `tls_`. In `serve`, the `SSL*` becomes null when TLS is off. The handshake block then runs only under `tls_`, and in plain mode I just set `handshakeOk` to true, since there is nothing to negotiate. The early break has to become `tls_ && !ssl`, because a null `ssl` is now expected in plain mode. The `deadline` variable was declared inside the handshake block and then reassigned before reading the request. Since that block is now conditional, the read phase declares its own `int64_t deadline`.

In the read loop, a null `ssl` branches to a plain `recv`. Data is appended and counted in `appBytes` as before. A return of zero, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, counts as eof. Otherwise I wait with `WaitIo` on POLLIN plus the wake fd until the same deadline, and break if that wait does not return 1. On the write side, plain mode sends the assembled bytes with `SendRaw` and breaks out. A failed send downgrades the ending to `BareClose`. Trickling and close_notify only make sense over TLS, and the header comment should say they do not apply here. `ResetAfterHandshake` still triggers right after the (trivial) handshake point. That seems like the right meaning for plain HTTP too, but I should confirm the tests relying on it expect that.

For the certificate I add the subjectAltName extension through `X509V3_EXT_conf_nid`, using a nodb context with the cert as both issuer and subject, set to "IP:127.0.0.1,IP:::1,DNS:localhost". It must go in before `X509_sign`, or the signature won't cover it. If building or adding the extension fails, I free it and return false, same as the other setup failures. `X509_EXTENSION_free` accepts null, so the combined check is fine. This needs `openssl/x509v3.h`. For PEM, a `certificatePem(index)` writes the X509 into a memory BIO with `PEM_write_bio_X509` and copies the bytes out, returning empty on failure. It uses the same index clamping as `thumbprint` and `certificateDer`, and needs `openssl/pem.h`. I'm assuming `pl::ossl::Bio` is the existing RAII wrapper.

The header needs the new constructor signature, the `tls_` member and the PEM accessor, with comments. Existing callers keep TLS by default.

Tests should check a few things. A `TestGate(true, false)` answers a plain HTTP request on the default hello route, records `handshakeOk` and the body, and leaves `protocol` empty. A client given `certificatePem` as its CA verifies successfully against 127.0.0.1, ::1 (when ipv6) and localhost. The existing TLS tests, including thumbprint and certificate switching, still pass.